When a read or write with the radio fails from the command line, there is no record of what actually passed over the serial line, so support cannot see where the exchange broke. Users want an option on read (and write) that saves a timed, byte-by-byte record of the session to a file they can send in.

Right now the read command builds its EditorState, loads the start-up values, and calls runRadioSession with the context, state, port name and SessionKind::Read. If the status is not Success it returns that status, and otherwise it saves the output. Nothing about the byte exchange is kept. The shared session code is where the port is created, so the recording belongs there: runRadioSession takes a trace path, attaches a recorder to the port, and writes the file once the session has ended. The read command only has to pass parser.value("trace") through and mention [--trace FILE] in its synopsis. The write command does the same.

Edge cases: if the option is not given, the value is empty and nothing is written. The trace should still be saved when the session fails, because a failure is the reason to have one. A trace file that cannot be written should turn a success into an output error. Tests should pin down that the synopsis shows the option and that read forwards the path.